Which render step a kind of annotation belongs to is scattered as ad-hoc checks for Mosaic and Spotlight. The plan builder and the repaint code each test these kinds directly. I want one place that says, per tool, which step draws it, so adding a tool forces a decision.

Today the render plan header only describes the three steps in a comment. The plan builder routes annotations with an if/else chain: Mosaic goes to mosaics, Spotlight goes to spotlights, and everything else falls into shapes. The repaint code separately checks for Tool::Spotlight to widen the dirty rect to the whole selection. That means the knowledge of which step a kind belongs to lives in more than one place, and a new Tool value silently lands in shapes.

I'll add a constexpr render_step(Tool) next to RenderPlan, returning a small RenderStep enum. It switches over every Tool with no default, so the compiler's missing-case warning catches new tools; the listed kinds, Eraser and None included, break out to Shapes. This matches how the same effort replaces other ad-hoc kind checks elsewhere, such as point_layout. plan_render then switches on the step. repaint_annotation compares against RenderStep::Spotlights. A test should pin that render_step maps Mosaic and Spotlight to their own steps and every other kind to Shapes, and that plan_render still skips annotations with no points.